qdkit's commands print their results to standard output but never check whether that output was actually written. When stdout goes to a full disk or a closed pipe, info, verify, convert and join still exit 0 as if all went well. They should instead report on stderr that the standard output could not be written, and exit non-zero. All human-readable lines, including the FDS side and table listings, should also go through the same console output path the tool uses for its messages.

Today every human-readable line is a bare std::printf. That includes PrintTable's rows, PrintFdsSide's header, blank and info lines, and PrintSideState's summary. The command runners end with std::fflush(stdout) and ignore its result, so a failed write never changes the exit status. Error messages go through a separate fprintf to stderr after flushing stdout. The standard output and standard error streams are therefore handled in two unrelated ways, and neither is checked.

I will route all of the command's own output through one PrintLine function declared in the report header. It appends the newline and writes through PutUtf8, probably so that non-ASCII paths and names reach the console intact. A companion OutputWritten flushes stdout and checks ferror. On failure it says "cannot write the standard output" on stderr, adding strerror when errno is set, and returns false. Info, verify and convert return OutputWritten() && !failed ? 0 : 1, and join returns OutputWritten() ? 0 : 1 after calling OutputWritten() before its early return of 1. I prefer this to checking every printf return value, because the stream's error flag is sticky, so one check at the end catches any failed write. In this file that means replacing each printf with PrintLine and dropping <cstdio>. The text must stay the same: the " blank" suffix and the four-space indent of the info line are kept. The report printer and main's parse errors move to PutUtf8 as well.

Print no longer flushes stdout before writing to stderr. Whether PutUtf8 keeps the interleaving of stdout and stderr in order still needs a look. A test should send stdout to a full device and expect exit status 1 plus the new message. It should also confirm that normal output is byte-for-byte unchanged.